The test harness's `completeLevel(n)` can play levels 1 to 3 from start to finish. For level 4 or 5 it returns an empty script, so those levels are never checked end to end and regressions in them go unnoticed. I want `completeLevel(4)` and `completeLevel(5)` to play each level through to `GameState::LevelCompleted` the way a careful player would. That means using the keys and the mouse together: jumping between slabs, steering along moving platforms, clicking blocks and swipe gates at the right moment, and picking a safe path past blocks that sweep across the last slab.

Right now `completeLevel` switches on 1, 2 and 3 and falls through to an empty `Script` for anything else. Levels 4 and 5 bring in things the earlier scripts never needed. Level 4 has blocks that slide or rise across the path and must be stopped while they are clear of the ball's lane. Level 5 has platforms sliding sideways, which the ball has to track, and two blocks sweeping over the final slab, which a fixed lane cannot be trusted to miss.

For level 4 I write the hops as a table of take-off x, the lane on the current slab and the z to head for in the air. Each hop then becomes the same chain: lane, `jumpAt`, next lane, a few frames, wait for `landed`. The mouse work runs as a separate script through `meanwhile`. It swipes the gates and uses `clickEach` on the blocks near a given x, each with a condition saying when stopping it is safe: far enough from the lane in z, high enough, or pushed toward negative z. `clickEach` now fixes its chosen objects once, as long as they stay in the scene, so a block that no longer matches after it is clicked is still followed. That is what makes these conditions usable.

For level 5 the sliding platforms need the lane to follow them. The harness now has a `lane` overload that takes a function of `Game` plus a description, backed by `movingLane` in the context, which `keepLane` reads every frame. I pass it the platform's current world z. The ramp click aims at a point on the slope, and the final wall click gets a longer timeout because the ball takes a while to arrive there.

The sweeping blocks are the hard part. I could guess a fixed lane, but the blocks' phase at the moment the ball arrives depends on timing, so a fixed guess would be fragile. Instead I predict. `blockAhead` runs the block's own timetable forward: the phase advances by `Time::getFixedDeltaTime()` per frame, but only while the block `isRunning()`. The phase is divided by the duration and the whole periods are dropped. Odd periods are mirrored for `PingPong` mode, and the result interpolates between start and end. `dodge` works out which frames the ball overlaps the block's x, using speed times (1 + 1/15) times the frame time per frame, and a reach of 1.0 + 0.3 + 0.2. It then checks candidate z values every 0.05 between the bounds. A candidate counts only if lateral steering can get there before the block; "before" means the entering frame count times the frame time, less half a second. From those it picks the z whose nearest approach to the block over those frames is largest. Finally it sets a fixed lane, clears `movingLane`, and logs the choice. `FunctionStep` and `StepMaker` have to move into the header so this file can build such a step directly.

Edge cases to watch. If the ball is already inside the block's span, `enter` can come out zero or negative. Then the reachable window is negative, no candidate passes, and the ball simply keeps its current z with a clearance of -1e9, which the log will make obvious. If the block is not running, the prediction is just its current position, which is correct. If the target is not an `AnimatedObstacle`, or there is no ball, the step fails with a message instead of crashing.

Because `nearest` and `all` now skip subclasses, `nearest<AnimatedObstacle>` will not pick up some derived obstacle standing nearby. The positions in both scripts rely on that, so they probably need checking against the level data.

The tests should run `completeLevel(4)` and `completeLevel(5)` and expect `LevelCompleted` within the frame limits. A failure should come with a log that names the lane `dodge` chose and its clearance.